The settings dialog's skin list offers only the skin files in the skin folder. A user who has picked a skin file cannot go back to the program's own look from that dialog. When no skin is set, the list shows no selection at all. The dialog should offer the built-in look as the list's first entry, labelled 默认外观. That entry should be selected whenever the stored skin name is blank. Choosing it and pressing OK should restore the built-in look and clear the stored name. This should match the skin menu, which is gaining the same choice.

Today FormCreate fills pifuSet with the skin file entries only. It then selects the stored pifu through a case-insensitive findText. A blank pifu finds nothing, so the combo shows no selection. No entry in the list stands for "no skin file", so Button1Click can only ever pass a file name to the applySkin hook. The settings are only ever changed to name another file, never back to blank. The skin menu is getting a built-in entry with its own signal, so the dialog should line up with it.

My plan has three parts. First, put the built-in caption at index 0 of pifuSet. Second, select it whenever isBuiltInSkin says pifu counts as built-in. Otherwise, match pifu case-insensitively against the file entries only, starting after index 0. A tempting shortcut is to keep the findText call. But then a pifu that happens to read 默认外观, which is really a skin file that has since gone, would wrongly land on the built-in entry. Searching only among the files avoids that. When the built-in entry is chosen, OK has to call a separate hook, applyBuiltInSkin, instead of applySkin with the caption as a file name. That hook should fire only when the look actually changes.

Edge cases are worth pinning down. A pifu of only spaces should probably count as built-in too. It should select the built-in entry, and pressing OK without changing anything must leave the stored bytes as they are, with no skin call. Choosing a file while pifu is blank must apply that file and store its name. Choosing the built-in entry while pifu names a file must make exactly one built-in call and clear pifu. For the ghost-file spelling, nothing is selected. The test should record what OK does then: it still passes the empty selection on as a "skin " call, and pifu is not overwritten.

In the test file, the fixture needs an applyBuiltInSkin hook that records "built-in skin" and clears settings.pifu. The existing fill test must check that index 0 is 默认外观 and gather the file entries from index 1 on, so its sorted skins comparison still holds. A new table-driven test opens the dialog for each case. It checks the first entry and the current selection, optionally picks an entry, and presses OK. It then flushes deletes and compares the "skin" calls and the stored pifu, converting through codepage. The skin menu tests change alongside to expect the built-in item first, followed by a separator.